Building the vacancy table fails when the main database is a PostgreSQL server rather than a local SQLite file. The per-row inserts into VacantUnit and VacantSpace rely on the driver's last-insert id to link each space to its unit, and that id is not available the same way on the server. Values are also bound exactly as the calculator produces them. Errors come back as the server's raw multi-line text. The build should produce the same rows on both engines, link the spaces correctly, and report failures as a short, readable message.

Today the anonymous Insert class prepares the statement it is given, binds each value as-is, executes, and returns m_query.lastInsertId() as the new key. That works with SQLite, which the rest of this file was written for. On a server connection I can't count on lastInsertId, so the VacantUnit key that each VacantSpace row references could come back as zero or wrong. The generic Sql::insert helper is getting the same treatment: append a dialect-specific returning clause for the table, and on a server read the key from the result row with query.next() and value(0). I want Insert to do the same thing rather than invent its own path. That means it needs the table name, so the constructor takes it and both call sites in insertRows pass "VacantUnit" and "VacantSpace". I'll cache SqlDialect::isServer(db) once in a member, because run is called for every row.

Binding should go through SqlDialect::bindable, as exec and execNamed do now, so that value types the server driver handles differently are converted the same way everywhere. The hand-rolled choice between databaseText and text in fail() should be replaced by Sql::errorMessage with Connections::main(). That strips the server's "ERROR:" prefix and the quoted statement lines, and it keeps the existing fallback for SQLite. This also matches the other DbError sites being converted. One edge case: if the server returns no row, run returns 0 instead of throwing, which is the same as the generic insert helper.

Tests should run the vacancy build against both engines through the new TestEngine support. They should check that every VacantSpace.VacantUnitID matches an existing VacantUnit row, that the row counts match between engines, and that a failing insert surfaces a message without severity text. I should also look at the rest of this file, for example clear(), for other SQLite-only assumptions.